The collaboration manager logs all of its warnings and debug output through the default uncategorised Qt logging. As a result, nobody can turn its messages on or off on their own, or filter them away from the rest of the core library's output. Other core managers, such as the avatar and objects managers, are getting named logging categories at the same time. The collaboration manager should follow suit and log under the social category, the same one the avatar manager uses. Message text and behaviour should stay exactly as they are. Only the routing of the messages should change.

Today every diagnostic in the collaboration manager goes through plain qWarning or qDebug. That covers the refused action request in sendAction, the "UNEXPECTED" token printout when a listed collaboration's conversation has identifier 0, the failures in handleFailure and handleAcceptFailure, the decode-error lambda in the constructor, and the refusal in accept() for non-string file-transfer resources. All of that lands in the default category. QT_LOGGING_RULES can't target it without also silencing or enabling every other uncategorised message in the application.

The need comes from the wider move across the core library to categorised logging. The avatar manager moves to lcCoreSocial and the objects manager to lcCoreObjects, both pulled from a shared corelogging.h header. Collaborations are social features: invitations, conversations, file transfers between users. So lcCoreSocial is the natural home, and I'd rather not add a separate collaboration category. A new category would mean extending the shared header and give users another rule to learn, for little gain. If finer control is ever wanted, it can be split off later.

The mechanical shape matters. The printf-style calls become qCWarning(lcCoreSocial, format, args...). That keeps the exact format strings, including the "(MCollaborationManager)" prefixes and the %d substitutions for action and status, so anyone grepping logs sees identical text. The stream-style calls become qCWarning(lcCoreSocial) << ... and qCDebug(lcCoreSocial) << .... The "MCollaborationManagerPrivate::decodeErrorSlot: data:" message keeps its wording even though it lives in a lambda.

One behavioural edge matters. qCDebug on a category is suppressed whenever that category's debug level is disabled, so the decode-error dump may become quieter under some logging configurations. That is the point of the change. Warnings stay enabled by default unless a rule says otherwise. Control flow is untouched: every early return, resendLater call and armTimer call sits where it was. The only other edit is adding the corelogging.h include near the top. I should confirm that header declares lcCoreSocial with Q_DECLARE_LOGGING_CATEGORY and that it is defined once in the core library. That is probably already the case, since the avatar manager uses it too.

For tests, the useful thing to pin down is that a failure path produces its message under the "social" category name, whatever string the category is registered with. A QTest could install a message handler, or use QTest::ignoreMessage with the exact text. It would drive sendAction while signed out, or feed handleFailure an unknown action with some status, then check the category name and the unchanged message. A second check could disable the category through QLoggingCategory::setFilterRules and assert the warning disappears.